The app runs right to left, and every place that wants text or pictures to sit where the eye sees them has to remember to add Qt::AlignAbsolute by hand. Some places forget it, and some labels land on the wrong side. Alignment should come out "as seen" the same way everywhere, so that mirrored layouts stop putting captions and names at the wrong edge.

Right now DrawRightAlignedText works out a rectangle with RightAlignedTextLeft and then draws with Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignTop | Qt::TextDontClip. A comment explains that a plain AlignLeft would be mirrored under right to left. The same trick is written out by hand in the style, the help picture, labels and formula pages, and it is applied unevenly. The about picture, for one, passes AlignRight | AlignTop with no AlignAbsolute. In the cropsel form the labels had to be patched with a loop, because a label takes its direction from its first Persian letter.

I'm going to include persian/widgets/TextAlignment.h here and route the flags through AsSeen, leaving TextDontClip outside it. That way one helper, not each caller, owns the meaning of visual alignment. That helper is AsSeen for raw flags, plus AlignText for labels. I am not adding AlignAbsolute locally again. The other call sites move to the same helpers. A test should check that in a right to left painter the text lands at the computed left edge of textRect, not at its mirror.